The code preview window does not open centred on the window that owns it. Other dialogs are placed over their owner each time they open, so this one appears somewhere else and looks out of step with the rest. It should sit centred on its owner at every opening.

TfrCodeView has no showEvent of its own today, so where it appears on each show is left to the default placement. The other dialogs (users, functions, options, test manager) now call CentreOnOwner from WindowPlacement in their showEvent, guarded so that a spontaneous show is ignored. I'll give the code view the same override instead of positioning it once in the constructor or in PrepareView. The window is shown again on every opening, and the owner may have moved or been resized between openings, so the centring has to run on each show.

The guard on event->spontaneous() matters. When the desktop restores a minimised window, Qt sends a spontaneous show, and that one should leave the position the user gave the window alone. The header needs a protected showEvent declaration, and the source file the QShowEvent include. The test should open the view several times over an owner and check that every opening lands centred on it. It should also check that Esc pressed in the text still closes the window.